The simulator gives tests no way to damage or forge what a production recorded on a disk's flash. Tests need to change one raw page of a chosen chip, data and spare bytes included, so they can check how a high-format-only run handles corrupt or invalid system information.

Right now the simulator can transplant whole chips between disks, but it cannot change a single page. A test that wants a recorded system block number or page number to point beyond the flash has no way to set up that state. I'm adding `editPage` next to `transplantChip`. It works on the disk's unit through `withUnit`, and it returns false in three cases: the disk index is out of range, the unit is not a `ControllerUnit` (so there is no flash), or the chip or page is past the geometry (`chips`, `pagesPerChip()`). It reads the whole raw page (`rawPageBytes`) and hands it to a caller-supplied function. It writes the page back with `overwrite` only when the bytes changed. That way an erased page the callback leaves alone stays erased and is not recorded as written.

Returning true/false for the range lets a helper walk pages until the first false, find every sysinfo copy by its signature, and re-store the checksum after editing. The header needs `<span>`. Tests should check that the page changes, that an untouched page keeps its erased state, and that out-of-range addresses return false.